Editing a very long value in the long text and line edits gets slower as the value grows, even though only a small stretch around the cursor is ever shown. Moving the cursor or typing can scan the whole value for paragraph breaks when none is near. Normalising line breaks copies the text more than it needs to, and even short values pay for working out the margin from font metrics on every event. Editing cost should depend on the size of the visible stretch, not on the whole value, and what the user sees and edits should stay the same.

Today, frame() builds the stretch around the cursor from keep = 2 * margin() on each side. It then widens the stretch to paragraph edges. Going back, it calls lastIndexOf on m_whole from start - 1 and only afterwards checks that the separator lies within keep. Going forward, it calls indexOf from end and checks the distance the same way. When the value has no separator near the cursor, or none at all, both searches run to the ends of a value that may be huge, only to throw the result away. Every reframe pays that cost.

I want the backward search to look only at the keep characters before start, by searching a QStringView slice from max(0, start - keep) to start. That window is exactly the one the old distance check accepted, so the result is the same and the scan is bounded. I am dropping the forward extension entirely. The comment says it is there so lines wrap as they would in the whole value, and wrapping depends only on where a paragraph starts. Trimming the tail does not change how the visible lines break. I am also cutting keep to margin() + margin() / 2. That is the margin settle() keeps plus half a margin of slack, because the stretch moves every half margin the cursor travels. The document then holds less text to lay out. The line edit's frame() gets the same keep.

documentForm() currently calls QString::replace for CR LF and then makes a second pass over every character. I am rewriting it as a single in-place pass. It finds the first break with find_if, leaves everything before it alone, and copies forward with a write index that never passes the read index. A CR directly followed by LF is folded into one separator, and then the string is truncated. The edge cases need care. A lone CR, a CR at the very end, and CR CR LF must all match the old result: the last gives two separators, as before, because the first CR stands alone. A value with no breaks must come back untouched.

margin() is always at least max(…, 64) + 16, which is 80. I am naming that floor MinimumMargin and writing the max in terms of it. The fast exit in event() can then test stretchLength() <= Wide * MinimumMargin before it ever calls margin(). Since margin() is never below the floor, this only short-circuits a test that would pass anyway, so behaviour does not change. Short values then never need the font-metrics loop to run. The line edit needs the same guard around its settle() check. Its margin() floor uses the same constant.

Tests should pin down several things. documentForm() must give the same output as before for CR LF, lone CR, trailing CR, CR CR LF, mixed breaks and no breaks. A frame in a long value with no separators must still start the stretch at the paragraph start when one lies within keep, and must not extend it otherwise. The stretch around the cursor must stay within about keep on each side. A short value must not trigger settle(), and margin() must never drop below 80.